Stopping the HTTP server takes several seconds whenever a client keeps its connection alive and sits idle, which is what the client's automatic refresh does. stop() should make run() return promptly, within about a second, even while such a connection stays open.

Right now HttpServer gives httplib a pool of kWorkers threads and caps keep-alive at 100 requests per connection. It leaves the keep-alive idle timeout at httplib's default, which is 5 seconds. An idle kept-alive connection holds a worker, and stopping waits until every worker is free. httplib only checks for a stop between two requests on a connection, so a client that idles after a call delays stop by the full idle timeout. The fix is to make that timeout short: set_keep_alive_timeout to a new kKeepAliveSeconds of 1.

That is simpler than closing connections after every response. It still keeps the reuse that a refreshing client benefits from, and the wide pool still covers idle clients. I'll update the header comments so stop() states the bound of about kKeepAliveSeconds. The test keeps a connection alive across two logins and checks that no "Connection: close" came back. It then calls stop() and expects run() to return within 3 seconds, using a promise set after run().